The plugin's audio callback for recording passes does work that does not belong on a realtime thread. It can block on locks the message thread holds, builds display strings, writes diagnostic log lines, changes the session's workflow state, and schedules background jobs on every block or pass transition. This risks audio dropouts, especially when the UI is busy. The audio thread should only observe the transport and record. Logging, state changes and finishing a pass should happen off it. Log lines should keep the time and order they happened in, and a new pass should not start while the last one is still being finished.

Right now `poll` and `pollWithoutPosition` take `transportLock` with a blocking `ScopedLock` on the audio thread. While holding it, `updateDisplay` takes `displayLock` and rebuilds `displayBpm` and `displayTimeSig` as `juce::String` whenever the value changes. Pass start writes a `DiagnosticLog` line straight from the callback, and `TimelineRecorder::endPass` logs "pass end" the same way. `finishRecordingIfNeeded` then calls `session.enterRecordingActive()`, which takes `stateLock` and logs, or it posts a job through `jobs.post`, which allocates a closure. Any of these can stall the callback, and the blocking lock is the worst: the message thread also holds `transportLock` in `reset`, `abandon` and the posted finish.

I want the audio thread to touch only try-locks and plain data. `poll` becomes a try-lock on `transportLock`; if the message thread holds it, this block is skipped and the next one polls. The display is built into a private `workingDisplay` and copied into `displayRecord` under a try-lock, so a reader that is copying just delays publishing by one block. The snapshot carries raw numbers instead of text (`bpmValue`, `bpmValid`, `timeSigValid`, numerator and denominator), and the tempo and signature text are formatted by the reader; the tests already call `displayTempoText (d)` and `displayTimeSigText (d)`. Pass transitions (started, active, ended) go into a lock-free `events` queue as small records carrying the pass serial, the wall-clock time, and the counts the old log lines printed. A 10 ms timer on the message thread drains that queue in `handOver`, writes each line with its original timestamp so the log order matches what happened, and calls `enterRecordingActive`. I considered keeping `jobs.post` and just removing the logging, but posting still allocates, and a timer is simpler than asking the audio thread to wake anything.

Finishing moves entirely to the message thread. `finishEndedPass` copies the recorder under the lock, resets it right away, and does the repairs, `finalizeTimeline`, `adoptAnalysis`, logging and the generation callback on the copy, so the audio thread is only locked out for the copy. A `finishing` atomic is set when the pass ends and cleared only by the finish or by dropping the pass. `armed` checks it, so a transport that restarts before the finish runs cannot begin a new pass over the unfinished one. If the queue is full, the event is counted in `eventsLost` and reported later, and the finish still runs because it keys off `finishing`, not off the event.

Abandoning needs care because events can still be queued when a pass is dropped. `dropPassLocked` records `droppedThrough = passSerial`, and `handOver` still logs stale events but skips their state effects. `reset` and `abandon` now call `forgetStateBeforePass` or `restoreStateBeforePass` after releasing `transportLock`, so the session lock is never taken inside it. `pollWithoutPosition` only clears `lastPollPlaying` when the try-lock succeeds. While `jobs` is suspended, `handOver` applies no state and runs no finish, so `finishing` stays set until it resumes. The timer starts only if a `MessageManager` exists, because headless contexts may not have one.

The "pass end" line leaves `TimelineRecorder` and is written from the ended event. `isActive` and `isIdleNow` go away, so their callers still need a look. The declarations need the timer base, the destructor that stops it, the event type and queue, the serials and the `noexcept` markings.

Tests should wait on the message loop before expecting `RecordingActive`, and should check the log order: the active line before "pass end", and "pass end" before "pass ok". The recorder test should assert boundaries, events, `maxSample` and `pollCount` directly instead of reading the log. The display tests should go through the text helpers, including "--" and "--/--" when the host reports nothing.